Every log line is written to standard error with a blocking write while the log mutex is held. When the program runs under a parent that captures its output and then stops reading it, that write eventually waits forever. Every thread that logs then stops, along with whatever locks it holds. Logging to standard error should never be able to stall the program. Lines that cannot be copied there should still reach the log file. Both the log file and standard error should record how many lines standard error missed, so the gap is visible.

Right now `WriteLine` takes the log mutex. If `LogStream` is open it appends the line and flushes it, clearing the stream state so that one failure does not silence later lines. It then calls `fwrite`, `fputc` and `fflush` on `stderr`. When standard error is a pipe or socket whose reader has stalled, the `fwrite` blocks once the buffer fills. Since this happens under `LogMutex`, every other logging thread queues behind it, and so does any thread that is waiting on a lock held by one of those loggers. A stalled parent therefore freezes the whole process.

The obvious fix is to set `O_NONBLOCK` on descriptor 2. But the file status flags belong to the open file description, which the parent shares, so the parent's copy of standard error would also become non-blocking. Instead I handle standard error by what it is. For a socket I use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which affects only this call. For a FIFO or character device I reopen `/proc/self/fd/2`, which gives me a fresh description of my own, and open it with `O_NONBLOCK`. If that open fails, for example on a pipe whose reader is gone, I fall back to `poll` with a zero timeout before writing to fd 2. A regular file never blocks indefinitely, so I keep a full write loop for it. I also skip stdio entirely and call `write` directly, so no buffered partial output is left behind in `stderr`.

Descriptor 2 can be swapped out between lines, for instance by a test or a launcher. So before each write I `fstat` it and compare dev, inode and rdev with the last values. If they changed, I pick the write method again and close my own descriptor. If `fstat` fails, there is nothing to copy to, and I treat that as success so no drops get counted. A non-blocking write can be partial. When it is, I remember that the output stopped mid-line and start the next successful write with a newline, so the cut-off fragment does not merge with the next line. A zero-byte write leaves the state untouched.

Lines must not silently vanish from standard error. When a copy fails I increment a dropped-line counter. On the first drop I write one warning to the log file saying that standard error is not being read, and that from then on lines go to the file only. Before the next line goes to standard error, a notice with the count is written there and then to the file. The counter resets only if that notice goes through. `CloseLogFile` also records any outstanding count in the file, because the file is the only complete record. The log file is now written after the stderr attempt, and that write moves into a helper that keeps the `clear()` behaviour.

Separately, `std::ofstream` does not open with close-on-exec. Programs launched from gesture shortcuts would inherit the log descriptor, so after opening I call `SetCloseOnExecFor` on the log path. That helper lives in the files module. I still need to check that it acts on the descriptor the stream actually uses and not on some other one.

For tests: use a socketpair or pipe as fd 2 that nobody reads. Fill it and check that `Log` returns promptly, that the file gets the warning and every line, and that after draining, standard error gets the count notice followed by the next line. Also check that swapping fd 2 is noticed, that a partial write causes the following line to start on a new line, and that a closed pipe with SIGPIPE unaffected does not kill the process in the socket case.